Place lookups can take bytes in the sections after the records for places. A file lookup reads to its end or to the periods. A merger's entry begins with a place code, so a merger section can yield a false match or suggestion for a code such as H501. Lookups should stop where the archive's own letter index says the records end. The index should also tell which merger, if any, made a place begin on a given day, so results can explain where a place came from.

Today LookupPlace on a path reads every record from kFirstRecord up to kLastRecord, the highest number a 16-bit letter index can reach. The in-memory variant caps that only by how many records the image holds. Neither knows where the records actually end. Once a merger section follows the periods, its entries start with a place code and can pass the Code comparison, and suggestions can pick them up too. The header already holds the true end: LetterIndex[26] is one past the last record. For the in-memory lookup I take the minimum of the stored count, kLastRecord and LetterIndex[26] - 1. For the file lookup I read the header first and, if HeaderOf accepts it, apply the same cap. If the header is not an archive's, I keep the old bound, which stops at the file's end or at the periods. The header comment needs to say this.

Alongside, PlaceIndex should keep the mergers. When periods are present, the constructor reads them with ReadOrigins into a new origins_ vector. OriginOf(code, from) compares trimmed codes and the day keys and returns the matching Origin, or null. A linear scan is fine, since mergers are few. An archive without periods gets no origins, which matches hasPeriods.

A test should build an archive with one record, a period section and an origin section for H501 formed from M332 and A121. It should check that each lookup path finds exactly one H501 record. Suggest should not offer the merger's codes as a place, and ReadOrigins should still read the merger back.